Key downloads are only checked against a single scale. When two scales of different models share the serial bus, nothing shows that a key file sent to each one in turn ends up on the right scale, or that the second download leaves the first scale's keys alone. Each scale should end up holding the keys its own model supports.

The existing key tests in this file, such as KeyTableFromASheet, work with one scale at a time. Nothing exercises the case where several scales sit behind one serial connection and are picked by serial number through ConnectScale. On a shared bus, the risks are that a download is addressed to whichever scale last answered, or that the simulator shares state between scales. Either would mean the second SendKeys overwrites the first scale's table. The test rig probably needs a way to register more than one serial scale and to reach each one's simulated state. That support still needs a look, and may have to be added alongside the test. I would rather drive the real path (connect, IdentifyScale, SendKeys, DisconnectScale) for each serial than call something lower-level, because identification is what selects the profile and the per-model key count.

The test should mix models on purpose. It pairs a Plu1024/KN scale with a PluUnlimited/KT scale so their key capacities differ. It then checks heldKeys on each simulated scale across all kKeyCount entries. For the first scale, entries from index 168 on must stay kNoKey. Every other entry must equal the line value, with values below zero clamped to zero. SCOPED_TRACE and the per-key message should make it clear which scale and key fails.